A password, name or description that begins with U+FEFF, the character a byte-order mark is made of, does not survive the book. When it is read back, the leading character is gone. The book's check also reports such text as not valid UTF-8, although it is. Any character a user types should come back exactly as typed, and the check should refuse only text that really is not UTF-8. CSV import should still skip a real byte-order mark at the start of the file.

Today every UTF-8 read goes through QString::fromUtf8: in DecodeBookText, in the CSV reader's Text helper, and inside Utf8Refusal. Qt's default UTF-8 decoding drops a leading U+FEFF as a byte-order mark, so a field that really starts with that character loses it on decode. Utf8Refusal checks validity by decoding and re-encoding, then comparing with the original bytes. For such a field the round trip is one character short, so perfectly good UTF-8 is reported as "The text is not valid UTF-8."

I plan a shared FromUtf8 helper next to FromAnsi, built on a QStringDecoder with the Stateless and ConvertInitialBom flags, so a leading U+FEFF is turned into a character and kept. DecodeBookText and the CSV reader will both use it. For the refusal check, a round trip is the wrong tool, so I will use QByteArrayView::isValidUtf8, which tests the bytes directly without decoding. The NUL check before it stays as it is. The CSV reader skips a byte-order mark at the very start of a file. Once Text keeps U+FEFF, that skip probably has to happen before any field is decoded, and I still need to look at where it happens so that it does not start eating a field's first character.

In this test file I add a data row whose text starts with U+FEFF to the everyField cases. The read-back comparisons switch from QString::fromUtf8 to DecodeBookText with TBookText::Utf8, so they go through the same path the app uses. I also collect the reopened book's category names and records and run CheckBook over them, failing if any finding is RefusedText. On the CSV side, a test should show that a file-start mark is skipped while a field starting with U+FEFF keeps it, including a row holding nothing but that character.